The unit tests are growing with cases that repeat what other tests already cover, and some expectations sit behind conditionals, so a loop can run without asserting anything. I want the suites trimmed to cases that each pin down something distinct, with assertions that always run, so the tests stay quick to read and maintain.

In the line reader tests, BytesReadFollowsTheLines opens a file with a mix of CRLF and CR endings and checks that BytesRead reaches 4, 7 and 8 after each line. That is a narrow property. Other reader tests probably exercise it along the way, though I still need to confirm where BytesRead is checked before I drop this case. The other suites get the same treatment: overlapping cases are removed, and the paced and unpaced ranking checks are folded into one loop.

In BlanksAndUnicodeLinesComeInPiecesToo, the UTF-8 cut-point check sits behind an if on pieces[k].continues. When a piece does not continue, no expectation runs at all. I am rewriting it as one EXPECT_TRUE on "not continues, or the next piece starts at a cut point". The logic stays the same, but every index now records an assertion and keeps the k in its failure message. The Join comparison that precedes the loop stays as it is.